When the JACK server is stopped but its process still exists (for example, suspended), the keyboard program hangs at startup because opening the JACK MIDI client never returns. It should start quickly on PulseAudio without JACK ports and still quit at once.

Today JackMidiPorts::open goes straight to openClient after locking its ring buffers, and reopen does the same after closeClient. If a jackd process exists but does not answer, libjack waits on it and the start never finishes. The audio side already avoids starting a server with its own probe, jackServerRunning, but that probe only opens a client, so it could hang the same way. I'm moving the check into a shared JACK server header as jackServerAnswers. AudioOutput and the MIDI ports both use it, so there is one notion of a usable server instead of a second copy in the MIDI code. Whatever makes it return promptly on a frozen server lives in that shared code, and its time limit still needs a look.

In open, a server that does not answer returns an empty string, as if JACK were just absent, rather than an error. The keyboard then carries on without JACK ports. In reopen it returns false, the same as a failed open, after the dead client is closed first. The test resumes the stopped daemon while JACK stays stopped, starts the program, closes the window, and requires an exit code of 0 in under a second.